The expmod(a, m, p) command rejects arguments that are expressions rather than plain literals. For example, expmod(-3,4,7) currently prints the "one of them is not a decimal number" hint, because -3 is parsed as 0-3. Users expect each argument to be evaluated and the result computed, so that expmod(3,10^30,10^9+7) also works.

Right now the expmod handler appears to check whether the raw text of each argument is a decimal number. It rejects anything else. The parser turns a unary minus into "0-3", so even a negative base fails that check, and exponents or moduli written as 10^30 or 10^9+7 fail the same way. The "calculate:" echo already shows the expression text, so parsing works; only the acceptance step is too strict. I'll evaluate each argument expression to a value before the validity checks, instead of widening the literal-matching rule, since any expression the calculator accepts should work here.

The value rules stay as they are: p must still be positive, so expmod(3,4,0) keeps producing the same hint. A negative evaluated base has to reduce to a non-negative residue. Here -3 mod 7 is 4, and 4^4 mod 7 is 4. An exponent as large as 10^30 needs big-integer handling. The tests should pin expmod(-3,4,7) giving 4 and expmod(3,10^30,10^9+7) giving 965115194, while the existing error case stays unchanged.